The controller loses a text command that arrives on the same line right after stray binary bytes, such as a frame sent before login. Any unprintable byte currently condemns the whole line. A command typed after such noise should still be recognised.

Today `Controller::push` sets `binary_` as soon as a byte outside 0x20–0x7E arrives. The flag stays set until the next CR or LF or a `reset()`, and only then is the whole accumulated line thrown away. So a frame that ends without a line break poisons whatever text follows it, up to the terminator. A valid command typed right after it never reaches `command()`.

I want the drop to happen at the point of the bad byte instead. An unprintable byte clears `line_` and is itself discarded, and later printable bytes build a fresh line. That removes the need for `binary_` entirely. I drop it from the class, from `reset()` and from the CR/LF branch, where only the empty-line check remains.

One edge case: the printable tail of a frame, after its last unprintable byte, will now survive and be passed to `command()` at the terminator. I still need to check how `command()` answers such fragments. Tab also counts as unprintable and clears the line.

Tests should pin down three things. Binary bytes followed by a command and CR must yield that command. Binary bytes followed directly by CR must yield nothing. The `kMaxLine` cap must still apply to the fresh line.